Two test files each keep their own private helper that turns a call into a summary or a failure description. They disagree on wording: one reports a JSON type failure as "TypeError" and the other as "JsonTypeError". The new offline tests need the same helper too. We want one shared helper with one wording.

Right now one test file has a std::function-based `outcome` that reports "ApiException: <message>", "JsonTypeError" or "other: <what>". The documents test has a template copy of it, and that copy prints "TypeError" for a JsonTypeError. That file's `readVia` helper also prints "TypeError", so its data rows expect that word. The offline job store tests are about to need the same helper, which would make a third copy. I'll move the std::function version into the test-support source next to `initTestApplication`, inside `vek::test`, and declare it in the support header. That source then needs the ApiException header. I'm choosing std::function over the template so the body can live in one translation unit.

The documents test still has to change. Its `readVia` and every data row expecting "TypeError" should say "JsonTypeError", and both local copies of `outcome` go away. The catch order stays as it is, ApiException, then JsonTypeError, then std::exception. That matters if JsonTypeError derives from std::exception, which it probably does. The existing data-driven rows are what pin the agreed wording down.